When a backup, restore or password change fails, the message box starts in Arabic and then gives the reason in English: "not a folder", "no such file", "a transaction is open", "stopped before the rename". Users of this phone book read Arabic, so the part that explains what went wrong is the part they cannot read. When the copy cannot be pushed to disk, the reason given is vague and often points at the wrong cause. Every reason shown to the user should be in Arabic and should name the real cause, such as a full disk, a missing place or a busy book.

In the database file copy code, `backup`, `verify`, `stage` and `install` build their failures from hard-coded English literals. These reach the user after an Arabic prefix like "لم يتم حفظ النسخة الاحتياطية: ". The same happens in the rekey helper, the trash and directory stores, the editor's save path, the schema check and the value binding in `DataConnection::prepare`. I am replacing each of these with a short Arabic sentence. Where the literal includes a folder, a name or an id, I keep that argument, because it helps the user see which item is meant. The directory message in `DirectoryStore::oneChanged` drops the code and keeps only the name, since the user knows directories by name.

`copyToTemporary` has a subtler problem. It checks `out.flush()` and `::fsync(out.handle())` in one condition and reports either failure with `FailureText::ofFile(out)`. That helper reads `QFileDevice::error()`, which Qt sets for its own flush but never for a raw `fsync`. When `fsync` is the call that fails, for example on a full disk, the message comes from whatever state the file device happens to hold and says nothing about the actual cause. I am splitting the check into two steps. A failed `flush()` still goes through `ofFile`. A failed `fsync` goes through `FailureText::ofSystem(errno)`, as the `fchmod` failure just above already does, so the errno turns into a real reason. Reading `errno` right after the call keeps it from being overwritten by anything else.

The shared texts in `FailureText` need work as well. The busy message no longer assumes that another program is writing to the book. The can't-open message now also covers failing to write next to the file, which is where our temporaries go. The not-a-database message now allows for a damaged file. A bare "could not open the file" tells the user nothing, so the open error in `ofFile` should look at where the path sits. A missing folder, a folder that cannot be written, and a file that cannot be read each need their own sentence. The wording for a folder that does not exist should match the text `backup` uses.

For the test, `failedCopyKeepsTheOlderBackup` already checks the Arabic prefix, the window title and that the older backup is left untouched. I will add a check that the reason itself is Arabic and names the disk by containing "القرص", with the full text printed on failure. That fixes the errno-based reason in place, and it would catch both a return to English and a return to the generic file error.